The "TwoHeadsSideBySide" layout for the X11 tests is spelled out in full twice. It appears once in the general layouts suite and again as the only layout of the X11WholeScreenOfTwoHeads suite. The two copies can drift apart without anyone noticing. The whole-screen-of-two-heads tests would then quietly run against a layout that differs from the one the other suites check. I want this layout defined once and shared by both suites, with no change to what either suite tests.

Today two INSTANTIATE_TEST_SUITE_P calls each build a Layout literal by hand. Both are named "TwoHeadsSideBySide", with screen "3840x1080x24", false, heads kLeftHead and kRightHead, false again, and monitors where the left one is marked primary with "*left" and keeps kLeftMonitor's geometry and third field, followed by kRightMonitor. The two copies are identical today. That is only by care, though: if someone edits one, the other does not follow.

I'll define a named constant for this layout in the anonymous namespace, next to kLeftMonitor, kRightMonitor, kLeftHead and kRightHead. It has to come after those, because it is built from them. Both suites will then refer to it by name. A helper function that returns the Layout would also work. But the file already keeps its shared fixtures as const namespace-scope objects, so a constant fits the file's style. It also lets testing::Values take it directly, and the X11WholeScreenOfTwoHeads call then fits on two lines.

The contents have to stay field-for-field the same as the current literal, so that both the test names and the behaviour are unchanged. The name string matters most, since LayoutName probably derives the test name from it. Nothing outside this file should need to change. No new test is needed. The check is that both suites still instantiate and that the parameterized test names stay as they are now.